A participant whose regional settings use a decimal point cannot get a best-list result to a teacher whose settings use a comma, or the other way round. The master rejects the message. Reals sent between computers should be read correctly whatever locale each side uses.

StrictReal currently takes a QLocale. It builds a regex around that locale's escaped decimal point, so a German reader refuses "0.85". The sender writes reals in its own regional settings. The master passes its own locale_, which breaks whenever the two machines are configured differently. Passing the sender's locale along is not an option, because the message does not carry it. The sender's general real text never contains a thousands separator, so a single point or comma can only be the decimal separator. I'll accept either one in the pattern and drop the locale parameter. The regex then no longer depends on any input, so it can become a function-local static instead of being rebuilt on every call.

Edge cases still have to be refused: an empty string, a bare ",", "1,2,3", "1.000,5", garbage, overflow like "1E999", nan and inf. The header comment and the callers in MasterReceiver::bestList need to change, and the master probably no longer needs a stored locale_. Tests should show "0.85" and "0,85" both giving 0.85, keep the round trip through RealText, and keep the rejection list.